DrawTextWithFont behaves differently depending on whether the font is texture-based. Fonts with the texture flag go to a separate renderer, while all others go through the 2D software renderer. Output therefore differs, or is missing, depending on how the font was created. Every font should draw through the same 2D path so that text looks and clips the same regardless of font type. Per-character work in the text drawing loop should also be trimmed: the glyph cache image is looked up again for every character even though it does not change during a pass.

Today DrawTextWithFont checks f->textureFlag and, if it is set, hands the string to G_D3D_RenderFontString. Every other font goes to RenderFontString2D. I want one behaviour for all fonts, so I'll drop that branch and always call RenderFontString2D. The handle check and the early return for empty text stay in front of it. G_D3D_RenderFontString may still have other callers, and texture fonts may depend on setup that only that path did, such as how the glyph cache graph is created. I need to check both before removing anything further.

Inside DrawTextPass, the loop calls LookupGraph and GetGraphMemImg on f->cacheGraph for every character and returns when the cache is null. Glyphs that FindGlyph adds are written into that same image, and the handle does not change during a pass. So I'll do the lookup once before the loop and return early if it fails. This relies on FindGlyph never replacing or reallocating cacheGraph partway through a string, and I still need to confirm that. Behaviour changes slightly when the cache is missing: the function now returns before decoding any character instead of after the first one. Nothing was drawn in either case. The font parameter of DrawTextPass is never used because the record comes from p->font, so I'll remove it and update both call sites in DrawTextCore, the edge pass and the body pass.

For tests, I'd check three things. A texture-flagged font should render the same pixels as the same font without the flag. A string that introduces new glyphs partway through should render every character correctly using the single cache image. A font whose cache graph cannot be resolved should draw nothing and not crash.